The game tests have grown longer than the behaviour they check. The pulsing-sun test checks the same colour three ways on every pass. The cue-order test keeps several running tallies and a separate list of expected cues. The HUD text test for damage percentages and the clock no longer earns its place in this file. I want these tests shorter and easier to read. They should still pin down the sun's green step up and back, the order of cues in a scripted round, louder hits for harder knockbacks, and exactly five countdown ticks.

The day-repaint test runs 140 passes. On each pass it records the sun colour for the captured output, then makes three checks. The first is the foreground pixel at 105,105 against the previous or current sun. The second is the background pixel there against GetSunColour. The third is GetSunColour against the triangle formula kSunStart plus 0x100 times 69 minus the absolute value of 69 minus (pass + 1) % 138. Taken together, the second and third say that the background pixel and GetSunColour both follow the formula. I will fold them into one check of the background pixel against the formula and drop the foreground check. The captured text still compares GetSunColour before each pass with the printed lines, so the getter stays covered. I will make it an ASSERT_EQ so a broken pulse reports one pass, not 140 failures.

I am dropping the foreground check on purpose. Whether the first pass repaints the whole screen is a rendering detail. If it still matters, it probably belongs with the reference-screen test.

I am removing the Hud test of DamageText and ClockText from this file. Before deleting it I need to check whether those formats are pinned anywhere else. If they are not, I should decide whether losing that cover is acceptable.

The cue test now tracks light starting at 2, hard starting at 0, and a ticks counter, and it checks order against a named vector. I will instead collect every hit volume into a vector and iterate a braced list of C strings for the order. Each step finds the cue from the current position, asserts it is found, then moves past it. That keeps the "in order, not necessarily adjacent" meaning of the old loop. The loudness check becomes the first hit's volume being below the largest hit volume. This is narrower than min against max. It says the opening jump's hit is quieter than the dash's, which is what the message now says. There is one edge case: std::vector::front on an empty vector is undefined. It is safe here only because the order loop asserts "hit" is present and returns before that line if it is not.

For ticks I will count entries in game.cues equal to the pair ("tick", 1.0f) and expect 5. This is stricter than before, because it also fixes the tick volume at exactly 1.0f. It relies on cues holding std::pair<std::string, float>, which the structured binding suggests but I should confirm. If the tick volume is computed rather than a literal, the float comparison could be fragile. Alongside this, the test driver loses PressKey, ReleaseKey and SetScores, and a map-file test goes away. I need a search for any remaining callers.

After the edit, the tests should still catch three things. The sun's background colour should climb 69 steps of green and come back. The round's cues should arrive in the listed order. The countdown should produce exactly five full-volume ticks. I will run the suite once, and also break the pulse step on purpose to confirm the assert reports the first bad pass.